The HandOff launcher test breaks under Wine. The game reports readiness by writing its process id into a "ready" file. The test sees that file appear but can read it as empty, so parsing the id fails or throws. The test should reliably get the game's pid there.

Right now the HandOff setup waits with AwaitFile until dir / "ready" exists. It then reads the file once and passes the result straight to std::stoul. Under Wine the renamed file can become visible before another process can open it, because the handle used for the rename is still open. ReadFile then probably comes back empty, and std::stoul throws on an empty string, which kills the test instead of failing it cleanly.

Lengthening the AwaitFile timeout would not help, because the file already exists at that point. What has to be waited for is content. So I loop on ReadFile until it returns something, using Qo::Platform::TickCount for a 5000 ms cap and PumpMessages(10) between tries. If the cap runs out I return false, the same way the other setup failures do. I also switch to std::strtoul, which needs <cstdlib>. It does not throw on odd input, so a bad read becomes a wrong pid rather than an exception.